When a file on the source volume is one the reader marked as damaged, copying it currently reports success whenever all the bytes it asked for come back, and a short read gets a generic read error. The user then gets a copy that looks whole but is not. Any copy of a damaged file should be reported as a failure with its own reason: the source is damaged and only the readable part was copied. The readable data should still be kept.

Right now WriteFileData returns kDone for a zero-size file without any other check. For other sizes it opens the source handle, reads chunk by chunk, returns kCannotReadSource when a chunk comes back short, and returns kDone at the end. Nothing looks at damage, so a damaged object that reads to its claimed size passes as a clean copy. I will compute damage once, after the handle opens, from both the object (file.IsDamaged()) and the open handle (source->IsDamaged()). The handle may find inconsistencies the listing did not record. A short read on a damaged file then returns kDamaged rather than kCannotReadSource, because the reason is more specific. The loop's normal exit also returns kDamaged. The zero-size early return has no handle to ask, so it can only check file.IsDamaged(). I will leave the write-failure and stop paths as they are. The bytes already written stay in the target, which matches how a short read is handled today.

The new result needs a reason text. Its number is 29, and the reason-text test has to list the new message and move its out-of-range probe from 10 to 11. The test filesystem needs a way to mark an entry as damaged. The test should cover two damaged files: one that reads whole and one cut at 600 bytes. Both should be counted as failures, the finished lines should name the new reason, and the target files should hold the full content and the first 600 bytes respectively.